Screenshots can't be taken today. F12 in the desktop app and Print Screen in a browser should capture what the game shows as a PNG named after the local time, in the form "ICX 3870 YYYY-MM-DD HH-MM-SS.png". In the desktop host the file should go to the user's download folder, and the user should learn where it went. In a browser it should be offered as a download. Opening the studio needs the same kind of browser fallback: in a browser it should open the studio page in a new tab. Without this, players have no way to keep or share what they see.

The web back-end talks to the desktop host through icx_host_invoke. That call takes a request id, a command name and a JSON argument string. It looks up window.icxHost, or window.top.icxHost, calls its invoke, and sends the result or error back through icx_web_host_reply. When no host is found it answers "not in the desktop host". The page has no way to hand raw bytes to the host, to offer a file as a download, or to read the canvas as an image. Screenshots need all three.

Sending a PNG as JSON arguments would mean base64-inflating it and building a large string for no reason. I'll give the bridge a second entry point, send, for raw bytes plus request headers. The browser bridge reuses icx_host_invoke with extra parameters: a data pointer, a length and a headers JSON string. A length of -1 means "no body", so call passes nullptr and -1, and send passes the vector's data, its size and the headers dumped as JSON. On the JS side, a length of 0 or more slices HEAPU8 into a body and parses the headers. Host discovery moves out of the C++ glue into window.icxPlatform.invokeHost, which gets the name, args, body, headers and the existing deliver callback. The window.icxHost lookup and the promise handling probably need to move into that page script, and someone should check that icxPlatform exists before the module runs.

The fallbacks go on HostBridge. saveFile and openStudio are shared non-virtual methods, and each back-end overrides two protected hooks, download and openPage. That way the choice between host and page stays in one place and the fake bridge can record it. In the browser, download builds a Blob from a copy of the bytes, clicks a hidden anchor with the download name, and revokes the object URL after 60000 ms so the browser has time to start the download. openPage is a plain window.open with url, target and features.

Capturing the canvas is the tricky part. The WebGL drawing buffer is cleared once the task that drew it ends, so toBlob has to be called synchronously right after drawing, while the encoding can finish later. icx_canvas_png takes a request id. It calls toBlob for "image/png", turns the blob into an ArrayBuffer, mallocs a copy and hands it back through the exported icx_web_canvas_png. Every failure answers with a null pointer and length 0: no canvas, no toBlob, a null blob, a rejected arrayBuffer, or a throw. The C++ side copies the bytes into a vector, frees the pointer (free of null is harmless) and resolves the callback from a pending table kept just for PNG requests, separate from the host's table. An empty vector means "no picture", which matches the Page::canvasPng contract.

Beyond this file, Page needs canvasPng, and ManualPage answers it with canvasPicture. FakeHostBridge records send calls with their body and headers, plus downloads and opened pages. Boot moves screenshot naming into a Screenshot helper with an injectable localTime, and gets a toast so it can report where the file went.

The test should cover which keys save and which route they take. F12 on key-down in the desktop saves through the host's "save_file". F12 in a browser does nothing, and neither does a repeated F12. Print Screen saves on key-up in both, but not on key-down. Each case that saves should produce exactly one save, counting downloads plus save_file calls, and emitKey should report whether the key was consumed.